When the keyboard editor's main window opens, the 22 keys are plain buttons with no captions or colours. They stay that way until a layout file is loaded or the machine/monitor mode is switched. A user who starts with no layout, or whose last file is missing, sees a blank keyboard. Until something else is chosen, the keys should show the machine defaults: caption, fill and text colours, and hint, along with the matching key code.

Right now buildKeys creates each TQveButton with a corner radius, lit state and font, and connects its mouse handlers. It gives the button no tag, caption, colours or hint. The only thing near a default is the call to setmachine(), which sits oddly at the end of buildWheel and so runs partway through construction, before buildStatusBar and buildMenu. I want each key to start with its machine face straight away. For each key I look up keyFace(ListMachine, McnDefaultKeys[i]) and apply its caption, Fill_Lit and Text_Lit colours, and hint, and set the tag to the code. The helper needs no window state, so it can be a static private member. I'm keeping this separate from setmachine or the loading path because those depend on the model and on menu actions that may not exist yet when the keys are built.

For the same reason I'm moving setmachine() out of buildWheel and into the constructor, after buildMenu. If it touches menu actions or status panels, it probably needs them to exist already. That ordering still needs a look inside setmachine. A test should build the window with no layout loaded and check that every key's tag, caption, colours and hint match keyFace(ListMachine, …) for its default code. It should also check that loading a layout or switching mode still replaces those faces.